The cloud cycle has several loose ends that need fixing and pinning down in tests. A sweep that some other code started should not set off downloads or a sync when it finishes outside a cycle. A pass must not wait forever for a lineup that never arrives; it should run once the cycle's limit is reached. Further deletions should not keep pushing back a sync that is already planned soon. A sync that leaves nothing behind should not plan another one. Separately, a scheduled event that starts at this very second should count as due.

The cloud code drives a cycle: a tuner sweep, then a sync of recorded notes, downloads, and a pass that waits for its lineups. Each rule I care about sits at an edge of that cycle. A sweep can finish when no cycle is running, because other code may start one. Lineups are waited for before the pass. Deletion notes plan a sync soon. A successful sync clears the notes. I suspect each edge either misbehaves today or has never been checked, so I will verify each one in the cloud code and fix what I find.

First, cloud_sweep_complete should act only when a sweep belongs to a cycle. When it arrives outside one, cloud.cycle has to stay cloud_cycle::idle, and both cloud.download and cloud.sync have to stay null. Otherwise a sweep started elsewhere would quietly begin a download and sync. Second, the lineup wait needs a ceiling. The existing test already shows the pass holding while refreshing is true and running once it clears. A lineup that never arrives must still let the pass run once the cycle's limit is reached, which probably means comparing against cloud.lineup_wait_until instead of waiting on the refresh alone. I would rather bound the wait by the cycle than skip the lineup check, because the pass really does need fresh lineups when they can be had. Third, when deletions are noted, the planned sync deadline should stay put rather than being rearmed on every note. If it moved, a steady stream of deletions could hold off the sync indefinitely. Fourth, once a cycle's sync has carried every note, cloud.sync_timer should not be armed again.

The tests should pin each of these down directly. After run_cycle has carried the note, the test checks that the sync timer is unset. In the start-absorption test, it calls cloud_sweep_complete before any cycle starts and checks that the state is still idle with no requests in flight. In the notes test, it saves cloud.sync_timer.deadline, sleeps briefly, notes another deletion and expects the deadline unchanged. In the lineup test, it starts a second cycle with refreshing left true, confirms the pass has not run, sets lineup_wait_until to clock_ms() so the limit is reached, then pumps until the pass runs. It also asserts refreshing is still true, which proves the limit released the pass and not the lineup arriving.

The scheduler has a related boundary: an event whose record_start equals now must be treated as due, not as in the future. A future-event test with an event at t0 should then see a new worker created for it and two workers in total, while the walk still ends at the first event in the future.